When a CW message with a "!" (log the contact) is being keyed on a line, anything the operator types into the entry boxes before the "!" is reached goes straight into the current contact. That changes what gets logged. Worse, the logging can clear what was typed for the next contact. Keys typed while such a message is still on its way to its "!" should wait. Once the contact has been logged, or the message stops short, they should land in the boxes.

Right now onKeyingReport drops every LogStep report whose run is not m_keyingRun, and LogStep is handled only inside the switch. A "!" from a superseded run is therefore never acknowledged. The main window is about to defer typing for as long as the buffer says a log step is ahead. The buffer counts a "!" as ahead from the moment the keying thread takes it until the window says it has acted on it, and that is the logStepActedOn call. If any LogStep went unanswered, that count would never drop and typing would stay held forever. So LogStep has to be taken before the run check. I call logStep() only when the run matches, but I always call logStepActedOn() and then release the held keys. The case in the switch becomes a no-op.

The keys also have to come back when the message never reaches its "!". That happens after Esc, a failed line, or when sending ends. So I add handOnKeysTypedMeanwhile, which asks the main window to take the keys it kept back. I call it after every report for the current run and in onSendingEnded. Calling it when nothing is held should be harmless, though the main window's takeKeysKeptBack probably needs a look to confirm it does nothing while cwLogStepAhead() is still true.

A test should cover several cases. Keys typed before the "!" must not reach the logged contact, and they must appear in the boxes afterwards. A stale-run "!" must still release the hold. Esc before the "!" must hand the keys on.